The reader has no way to have a book read aloud. Full screen (F11) still shows the menus and toolbars around the text. On a wide window, lines run the full width and become hard to follow. I want three things. First, a "朗读" item in the 阅读 menu, toggled with Ctrl+Shift+R, that reads on into the next numbered file the way auto-scroll does. It needs a settings entry, and it must say plainly when no voice is installed or the voice stops. Second, a "沉浸全屏" mode on Ctrl+F11 that shows only the text. Third, a "最大行宽" choice that keeps the text in a column of limited width. The boss key must silence the voice too.

Today buildComfortMenus puts 全屏 (F11) in the FONTA menu. The 阅读 menu ends with the auto-scroll modes. connectComfortCommands wires the full-screen action straight to window_place::SetFullScreen. connectAutoScroll builds an AutoScroll and hands it a lambda that decides whether reading can go on into the next file. That lambda returns false unless SmartNextFile is set. Otherwise it remembers CurrentFile, steps one numbered file forward and reports whether the file changed. page_look already offers margin, line spacing and paragraph spacing through choiceMenu, each saved under a "page/…" key.

Reading aloud needs that same "go on into the next file" decision. Copying the lambda would let the two drift apart. So I move it into next_file as ReadOnIntoNext, and both AutoScroll and the new ReadAloud call it. Auto-scroll keeps its behaviour; only the place the code lives changes.

ReadAloud follows AutoScroll's pattern. It takes the platform speaker, the extra settings, the active view and the read-on callback, and it watches both Text1 and text12. The menu item drives setRunning, and runningChanged drives setChecked. That way, when the voice stops by itself, the check mark clears instead of lying. A missing voice or an engine failure must not go unseen, so cannotRead goes to program_.platform.dialogs.message as a notice. The settings dialog is created lazily in readAloudDialog(), like the other dialogs in this class. BossKey has to call hold() when it conceals and letGo() when it reveals, because a voice going on would give the book away. That means the readAloud pointer has to exist before any boss key fires. It is built in connectComfortCommands, which needs a look to confirm it runs early enough.

For immersive full screen I could reuse the fullScreen action with a flag. But F11 then means two things, and its checked state would be ambiguous. A separate Immersive object is cleaner. It gets the same SetFullScreen callback, the widgets to hide (Command1, Command2) and the views to keep (Text1, text12). It reports back through changed, so the menu check follows even when the mode is left some other way, probably by Escape.

The line-width limit is one more choiceMenu over page_look::maxLineCharsChoices. Its current value comes from Text1->maxLineChars(), and it is stored under page/maxLineChars, where 0 means no limit. It must also be restored on start alongside the other page settings.

The header needs forward declarations, the new members (null-initialised for readAloud, immersive and the dialog) and the new methods. For tests, the existing shortcut test should gain Ctrl+Shift+R for 朗读 and Ctrl+F11 for 沉浸全屏. Each should trigger its item from the view, and both should be toggled back afterwards so later tests start clean. A FakeSpeaker that records what it was told to say, and lets a test finish a sentence, can check that reading advances sentence by sentence. It can also check that a missing voice produces cannotRead rather than silence, and that hold and letGo stop the voice and let it go on.